Several boss behaviours each build the same two-key spline path by hand: from the current position to a target over some number of frames. Type 15 has a private helper for it, while types 13 and 14 inline the tangent-and-key setup at every call site. The copies can drift apart in small details such as tension, bias or point copying. The same path logic should live in one shared place, and every boss's paths should behave exactly as they do now.

Today EnemyType15Behavior::PathTo copies the current position and the target into local arrays. It computes tangents with CalcSplineTangent over (p0, p0, end) and (p0, end, end) using tension and bias of 0. It then clears `path` and adds two keys: the start with the given frame count, the end with 0. Type 14's ReturnHome does the same but passes `position` directly, without copying it. Type 13's Return does it with tension and bias 0, and its Defeat uses 1 and 1. I'll move this into a free function next to BossTimeCheck in the boss toolkit. It takes the SplineMover, from, to, frames, and tension and bias that default to 0, so type 13's Defeat can still pass 1.0f, 1.0f. I'm using a free function rather than a member on type 15 because the three classes share no path base. The toolkit already holds shared boss helpers, and that source file needs the EnemyToolkit include for SplineMover and CalcSplineTangent.

The helper copies both points before it clears the path, as type 15 did. That is probably harmless for type 14, where AddKey most likely copies anyway, but it should be checked. Type 15's PathTo declaration and its comment go away, and its three callers (Descent, Return, Defeat) move to the helper. In type 14 the braces around the CODE_ENTER case are no longer needed because it no longer declares locals. A test should check that each call site keeps its frame count, that both keys sit at the start and target, and that type 13's Defeat keeps its 1, 1 tangents.